The request-editor tests check stored rows with SQLite-only SQL (|| concatenation, LIMIT), which the production server dialect does not accept. They should use the dialect the application itself speaks. Also, when the main window goes away, an open request chooser or hour-limit dialog should count as cancelled, so the caller never acts on a choice nobody made.

Right now the data-driven test that closes each modal form when its host goes away expects frmPedidoNovo and frmLimite to end up "hidden Cancelar=false". That means a forced close looks the same as the user confirming. For these two dialogs it should read as cancelled, so the expectation becomes Cancelar=true. The other rows keep their current expectations: frmPedido and frmLista are gone, frmConsumo is hidden, and frmPedidoTerminal keeps Cancelar=false with result=1. The form code that sets Cancelar on a forced close needs changing to match, and I still need to check whether each caller reads Cancelar before it proceeds.

The creation test builds its comparison string with ||. I am rewriting it with CAST(... AS varchar) and +, in the same style as the other queries in the suite: TOP 1 instead of LIMIT, CONVERT(varchar, ..., 120) for dates, ISNULL instead of coalesce. The expected text "1|1|Sem papel|1" stays the same. The integer columns need an explicit cast, because + on a number and a string does not concatenate. The connection probably runs these queries through the application's own dialect handling, so that layer has to accept CAST and +.